The Edit Mills window still builds a Delete button and wires it to a mill-deleting handler, with a refusal message, only to hide the button. Mill rows are kept by the allocations and payments, so the mills editor should have no Delete at all. Products keep theirs.

Right now fSystemMills passes a refusal message to ReferenceEditor, hides cmdDelete in its constructor, and overrides deleteStored to call gDB().DeleteMill. So the button still exists, and the handler still exists. Rights handling only enables or disables the button, and cmdDelete_Click only checks rights_.change before it goes on. Hiding the button is cosmetic. The honest shape is an editor that never gets a Delete.

I'll let a null deleteRefused in Names mean "no Delete". ReferenceEditor then skips creating cmdDelete, so it stays nullptr. Every place that touches it has to tolerate that: the sizing loop, the layout, the connect, the enabling in Form_Load, and the early return in cmdDelete_Click. deleteStored becomes a default no-op instead of pure virtual, so fSystemMills can drop its override and the DeleteMill call. Tests should pin cmdDelete as nullptr for mills. The read-only-rights test should check Delete only on products.